The admin panel and the support page each build the same page skeleton on their own. Each has its own scrolling frame with page margins, its own header with an icon badge, title and subtitle, its own refresh-style icon buttons and its own colour-to-hex helper. The copies can drift apart and make the two pages look different. Both pages should share one definition so they stay visually consistent and are easier to change.

Right now AdminPanelScreen::_build and SupportScreen::_build each repeat the same setup. Each makes a zero-margin outer QVBoxLayout, a borderless resizable QScrollArea and a content widget whose column has 32/28 margins and no spacing. Then each builds a header row: a 52 px blue rounded-square IconBadge, a 24 px bold title and a 14 px subtitle, with 16 and 4 spacing. Both screens' anonymous namespaces also define their own hex(), and the admin screen's iconButton matches the support screen's wideButton body apart from the size policy. The admin refresh button is hand-built too: a blue refresh icon at 22 px in a 40 px square, with the "Actualizar" tooltip.

I'll move these into PageParts next to label and divider, since both screens already use that namespace. I considered one whole-page helper, but the two headers differ at the end of the row. The admin page adds a refresh button there, and the support page sets word wrap on its subtitle. So the scroll frame and the header are separate helpers. The header helper returns the row and the subtitle label instead of adding itself to the column, which lets each caller append to the row and adjust the subtitle first. The refresh button takes the icon size and side as arguments, since the support page probably wants different numbers; that still needs a look. The object names must stay the same because the style sheets select on them. A check should confirm that the pages render the same as before and that the names and margins still match.